The status panel is only a shell today. It has four status LEDs, a "Dax status query" toggle, a timer, a COM-activity LED and an error display, but none of them does anything. The LEDs stay off and dimmed. The error display and COM picture are not connected. Nothing reads the device's status.

The status panel should show the same COM state and error display as the main window, and light its COM LED during device access. When the operator turns the query on, the panel should poll the device's status word and show the relevant bits on the LEDs. Polling should stop by itself if a read fails.

StatusMain_Initialisieren currently registers only the Zurueck callback. It loads the panel, sets the title, turns the four LEDs in kStatusLeds (STATUSLED1, 2, 9, 10) off and dims them. A comment says that the COM picture and the error display wait for the COM module. That module now exists: the main panel is being wired to QorCom_RegisterPictureringControl, QorCom_RegisterFehlerControls and DaxCom_ComLedSetzen in the same step. The status panel should be wired the same way, using its own controls and the DAXCOM_LED_STATUSPANEL slot.

For the COM LED I need a plain function that takes an on flag and sets STATUSPNL_COMAKTIVLED. I'll call it StatusMain_ComLed and pass it to DaxCom_ComLedSetzen. The velt1com hooks keep one std::function per LED slot and call every installed one during an access, so both panels' LEDs will follow the bus.

Reading the status goes through DaxCom_StatusLesen, which returns a code and fills an int. The LED names suggest that LEDs 1, 2, 9 and 10 show status bits 0, 1, 8 and 9. I'll keep a second constexpr array of masks (0x0001, 0x0002, 0x0100, 0x0200) parallel to kStatusLeds, so the pairing sits in one place. StatusMain_StatusAnzeigen loops over std::size of the LED array and sets each LED to 1 or 0 according to its mask. If the read fails it returns the code without touching the LEDs. It does not show the error itself, because the access service reports the failure to every registered error display, as the comment in Callback_Main_Buttons also assumes.

The toggle, the timer's ATTR_ENABLED and the LED dimming must always move together. Otherwise the panel could show live-looking LEDs with polling stopped, or the reverse. I'll put all three behind one small helper, Abfrage(ein), in the anonymous namespace. I won't duplicate the three calls in two callbacks. Callback_Status_Buttons reacts only to EVENT_COMMIT on STATUSPNL_DAXSTATUSABFRAGE, reads the toggle and calls Abfrage. It deliberately does not read at once: the first reading comes with the first tick, so switching on never blocks the UI with a bus access. Callback_Statustimer handles only EVENT_TIMER_TICK. On a failed read it calls Abfrage(0), which turns the toggle off in code so the operator sees that polling stopped. It does not retry every tick and flood the error display. Setting the toggle with SetCtrlVal probably does not fire a commit event, but that is worth a check in the runtime.

Both new callbacks have to be registered by name in StatusMain_Initialisieren before LoadPanel, like the existing one, so the panel's callback names resolve. Their declarations, along with StatusMain_ComLed and StatusMain_StatusAnzeigen, go into the header. The file also needs includes for qor_com.h, velt1com.h and <iterator>. The timer probably starts disabled in the panel resource; that still needs a look, since the initial dimmed state assumes polling is off.

A test with a faked DaxCom_StatusLesen should pin the mapping: a status of 0x0301 lights LEDs 1, 9 and 10 and leaves LED 2 off. A nonzero code should leave the LEDs unchanged, disable the timer, clear the toggle and dim the LEDs. A commit with the toggle on should enable the timer and undim without reading. Events other than commit or timer tick, and commits from other controls, should do nothing.